Stepping through a table with first, last, next and prior is slower than it should be. Each move probably re-reads the record count from disk more than once. Under the shared read lock the count cannot change, so reading it once per move is enough. Reading string fields also copies more than it needs to.

Each move in first, last, next and prior already takes a shared UpdateGuard. While that guard is held no writer can append records, so diskRecordCount() gives the same answer every time within one move. The "past the end" checks in readRecord and loadRow probably call it again for every record they visit. I want a small RAII guard that reads the count once into m_heldCount and clears it when the move ends. It is declared after UpdateGuard, so it is destroyed before the lock is released, and it also clears when an exception unwinds. Zero means "no hold". If a hold is already in force, for example from a longer move that calls into these, the inner guard is not the owner and leaves the count alone. Because zero means no hold, an empty table simply falls back to reading from disk.

I still need to check that the readers consult m_heldCount when it is non-zero. Separately, asString can use a trimmed view rather than a copied QByteArray. fromCp1252 can start from fromLatin1 and patch only the bytes from 0x80 up to but not including 0xA0. Unassigned bytes keep their C1 code point. Tests should pin down several things. Moves must return the same records as before. Nested moves must leave m_heldCount at zero afterwards. The Cp1252 decoding must match the old output for all 256 bytes.